Today, asking for subtitles in another language only ever means asking the video site for its own translation of the track. The site often refuses, and then the whole fetch fails, even though we have our own translation service. The result also gives back only one transcript, so a caller can't show the original and the translation side by side. We want subtitles translated by the site when it allows and answers, and by our service otherwise. The user should be able to force one or the other. A bilingual view should get a translation that lines up cue for cue with the original.

Right now fetch passes options.translate_to straight into client.fetch. The site's translated track replaces the original in FetchedSubtitles::transcript, and any TranscriptError from that request fails the whole fetch. I want the original always fetched on its own, and translation done as a separate step. That step fills a translated transcript, a per-cue vector of translation texts, and a TranslatedBy tag saying who did the work (Nobody, Site or Service). A private translate method on SubtitleFetch keeps this out of fetch and gets the client, the codes and the out struct.

The order of preference is set by a TranslateWith option. Either tries the site only when the chosen track is translatable. Site always tries the site and rethrows its TranscriptError. Service goes straight to translate_cues. Then the edge cases. If the track is already in the target language, the copy is the translation, with translated_by left as Nobody. The site may return a different number of cues than the original. With aligned set, that falls through to the service, because bilingual output needs one translation per cue. Without aligned, the site's cues are still used as translated, but translations stays empty unless the counts match. Service failures throw TranslateError, so the fetch doc comment has to say so.

The CLI side needs bilingual, translate_with and the renderers that pair got.transcript with got.translations. Tests should cover:
- A site refusal under Either falling back to the service.
- Site-only rethrowing.
- A count mismatch with aligned picking the service.
- The same-language shortcut.
- translate_cues keeping alignment when a reply comes back one line short, which the fake translator's LoseLine mode is for.